Polling through a Modbus TCP gateway that serves one request at a time is only tested while the gateway keeps up. Real gateways in front of a serial line lose a reply now and then, go quiet for a moment, or answer slower than the response window for a spell. When that happens with two or three instruments behind the gateway, the monitor window must read every instrument again within a few passes. After that it must read them on every pass, with no missing values and no communication error left showing. Otherwise operators are left looking at stale or blank readings.

The live polling suite has EveryDeviceIsReadOnEveryPass, which drives the monitor window against the simulator acting as a gateway and checks the steady case. The link-level and logger tests now cover a gateway that falls behind on single requests, but nothing checks the window's own polling loop across several devices. That loop is where a late reply to one instrument could be taken for another's, or where one failure could push every device into errors for many passes. So I want a test at the window level with the same kinds of fault: a reply lost ("nth 2"), a silent spell ("silence", then "silence off"), and a spell slower than the window ("queue 400", then "queue 150").

The fixture is parameterized only by link, and it owns one simulator and one window. So I run the cases in sequence inside one test, each under a SCOPED_TRACE, rather than instantiating a parameter per case. Cases do share state. To keep one case from passing on values left by the previous one, each case writes a fresh base, 100 times the round, and later base plus 50. It also resets every slave's service time with "queue N" at the start, which probably also clears whatever the last case left on slave 1. D3 takes part only in the three-device cases. I set its Polled flag and set its UseCount to 1 or 0, because a device no window shows is no longer polled. I still write registers on all three slaves, so that setAll stays simple.

The fault always goes on slave 1, the first device in the pass. That way a stray late reply has the most devices after it to land on. A fault that ends has to hit some requests first. I wait until slave 1's request count has grown by 4 before switching it off, instead of sleeping, so the test does not depend on timing.

For the assertions I count requests at the last device polled, not wall time. That is sturdier on a loaded machine. A failed read sends at most eight attempts, two series of four. So "within four passes" becomes no more than 4 × 8 requests at that device between writing the new values and seeing them. After recovery I want three more passes, 4 × 3 further reads of the last device. Throughout those reads no device may show CDevice::MissingValue, and GetLinkStatusText must stay empty. I accumulate a failed flag inside the Eventually predicate, so a brief glitch seen at any one check is still caught.

At the end I stop communication and expect PollDone, as the existing test does, so a stuck poll thread shows up. If the recovery bound fails, the fix probably belongs in how the TCP link resynchronises after a timeout. That still needs a look against the link tests that come with this, but the window test itself should only describe the wanted behaviour.